The game-frame test harness can only drive the story mode: its script has a "story" line that restores and starts the story mode, but hero mode, the timed mode, cannot be started at all. Because of that, nothing checks that a finished game, whether won through every chapter or lost, puts its score into the right high-score table (untimed for story, timed for hero) under the current user. Nothing checks either that the in-game menu's options screen opens over the pause and keeps the game paused until the player resumes. Both should be covered.

Today the script runner handles a "story" command by restoring a GameMode through restoreInstance with the fixed key "storymode" and name "story" under DataAccess::kUserRoot, connecting its eventSignal to record, and starting it. Every other command assumes that mode exists. The shared game world is getting a second GameModeClass named "hero", marked timedMode, so the data can now describe hero mode. The runner has no way to start it.

The instance key and class name follow the same pattern for both modes: the name, and the name plus "mode". So rather than copying the branch, I accept either "story" or "hero" and build the key as command + "mode", passing command as the class name. The header comment describing the script language needs to say that the line can be "story" or "hero". A generic "mode NAME" command would be more flexible, but it would break the existing scripts, and two button-like words match how the title screen presents these choices.

For the high-score test I run four cases: story and hero, each either won through all three chapters or lost and then confirmed through gameoverpost. Each scores 1500 along the way. After each case, the host should have exactly one high-score entry with score 1500, the mode's untimed flag (true for story, false for hero), and the host's user name. The game should also be back at the title. Between cases I have to reset the host's highScores and m_returnPending, clear m_mode, and delete the persisted "gamemode:<name>mode" subkey, so the next run starts fresh instead of resuming a saved game. That matches what the existing waiting-state test does for the story key.

The options test needs the host to count options screens. It does that through a showOptionsScreen override that increments optionsScreens. The script pauses with escape (key 27), opens optionsmenu, and runs some frames. The assertions are: the state is still "Pause", the camera region is "sky", and exactly one options screen was requested. After resumegame the state should be "Play", and the count should still be one, so resuming must not reopen the options.